The SVG renderer keeps its own private table of colours, one per paint kind (default, entry, overlap, past, suspect, weekend, today, text), written as hex strings. The plan overview window that is being added to the main window's system menu draws the same scenes on screen, and it has to show exactly the same colours. A second copy of the table would drift over time. What is wanted is one shared set of colours per paint kind that every renderer uses. The SVG output should stay exactly as it is today, including "none" where there is no fill or stroke.

At present the SVG writer has a local `Colours` struct of three C strings, and `ColoursOf(Paint)` returns literal values such as "#a9cbe8" or "none". `WriteScene` writes them straight into the fill and stroke attributes of each rect, into the fill of a box label, and into the fill of free scene texts. The comment on `Paint` in the scene header already says each renderer gives it its colours. With a second renderer coming, the plan overview window, that table would have to be copied, and the on-screen and SVG views could end up disagreeing.

I want the colours to live next to the scene types, in a renderer-neutral form. A window renderer wants numbers it can unpack into RGB, not "#rrggbb" strings it would have to parse. So I'm defining `PaintColours` in the scene header as three ints in 0xRRGGBB form, with -1 meaning none. `ColoursOf(Paint)` moves into the scene source file and returns the same values the SVG table has today, with "none" becoming -1. The fall-through for `Paint::Text` stays after the switch, returning no fill, no stroke and text 0x202020.

In the SVG file I only need a small formatter. For a negative value it returns "none"; otherwise it prints "#%06x" with snprintf into an 8-byte buffer. That is seven characters plus the terminator, which is enough for any value up to 0xffffff. The cast to unsigned matches %x. Lowercase hex with zero padding reproduces the old strings exactly, and that matters most for black (0x000000, which has to stay "#000000") and for the weekend stroke and today fill, which have to stay "none". The rest of `WriteScene` stays as it is: the stroke-width of 2 for `Paint::Today`, the label height guard, the grid line group and the XML escaping. I also include <cstdio> for snprintf.

Another option would be to keep the strings and have the window renderer parse them, but then the shared table would carry one format's notation. Moving the whole struct of strings into the header has the same problem, so ints with a sentinel look like the cleaner shared form. The one catch is that -1 must never be a real colour. Every valid value fits in 24 bits, so that holds.

For tests, any existing SVG output comparisons should still pass unchanged, which confirms the formatting matches byte for byte. A direct check that a weekend box still writes stroke="none" and the text default writes "#202020" would be cheap to add. The overview window tests exercise the shared table from the other side: the system menu entry sits right below About, and the overview follows the current plan, showing "Plan overview - a.ztw" and then "- b.zth" with the matching scene texts.